When a declaration package is exported, the month's stamp-tax file (assessed or aggregated) goes into the container as it is, even if the stamp-tax window could not read it. An empty file, one cut inside its last line, a line short of a field, or a missing head line still travels, and the batch is marked exported. Such a file should instead stop the export, naming the file and the cause. No container should be left behind and the batch should stay open. A whole file should still travel byte for byte.

Today `fnbSetFileList` works out the member, deletes any stale copy and packs the month's stamp-tax file without checking it. The other return files are already refused when they cannot be read. The existing `EveryStopLeavesNoContainerAndAnOpenBatch` cases show this, such as "a line-code file cut inside its last line" with its "最后一行不完整" message. The stamp-tax file was the gap. The container could carry a file that the receiving side's stamp-tax window would reject, while the sender saw "导出成功" and the batch was marked.

I don't want a second parser in the export that could drift from the window. I'll call the window's own reader, `TFrmYHSSB::readSavedFile`, from a small `checkStampTaxFile` helper. It picks `Assessed` when the kind is the assessed one and `Aggregated` otherwise, and throws the window's `ReadError`. The export catches that and stops, so the user gets the same "文件“…”…无法读取！\n原因：…" text the window would show. The parsed lines are dropped on purpose. What travels is still the file's bytes as they stand, so a valid file is not rewritten or normalised.

This makes the test fixture wrong. Its aggregated file has a second line of "*1,印花税,0.0003", which is not a shape the reader accepts. Left alone, every successful export would now stop. I'll replace it with a real aggregated line, "*1600010000,0.0003,1,100,,,0.03,0,0", under the existing "#3301000001,20240301,20240331" head. The grid-settlement test's oversized stamp file has the same problem: it is free text like "stamp line N". It needs a head line and well-formed assessed lines padded past 100 KiB, so it still checks that a large file is carried whole.

The new stop cases should each pin down the exact message, the absence of a container and an open batch:
- An assessed file whose second line has 13 of its 14 fields. Setting `YHSSBFS` to "1" probably makes the export choose the assessed file.
- An aggregated file with no head line, where line 1 field 2 is not a valid date.
- An empty aggregated file, reported as "文件是空的".
- An aggregated file cut inside its last line.

A batch-export test should truncate the file, see the refusal with no container and `ifexp` still "0", then restore it and see it exported and byte-identical inside the container.